The benchmark's terminal output table reports bytes per frame for each colour mode (mean, p99, max), the full-redraw size and the encode time. It does not say how often a frame needs a terminal write at all. The console writes each frame in a single write and skips the write when nothing changed, so how often a frame is empty matters as much as its size. I would like the table to also show, per colour mode, how many writes a frame costs on average. That makes idle and static stretches visible in the numbers.

Today the loop over colour modes resets the shown cells, then encodes each frame against them. It records the encoded byte count, a fresh full-redraw size and the encode time in microseconds, and summarises these into one table row. The byte statistics hide a fact the console relies on. A frame that encodes to zero bytes means no write, while any non-zero frame is exactly one write. Mean bytes cannot tell apart many small writes and a few larger ones with empty frames between them.

Since the console's rule is one write per non-empty frame, I don't need to instrument any output path. I keep a plain counter per mode, bump it when the encoded size n is greater than zero, and divide by frameCount at the end. This gives writes per frame as a fraction between 0 and 1. I print it with three decimals so that values close to 1 stay distinct. A vector plus summarise would also work, but p99 and max are meaningless for a 0/1 value, so a counter is simpler. The counter belongs inside the mode loop so each mode starts from zero, just as forgetShownCells resets the state. Only the incremental encode counts, not the redraw.

The header, the separator row and the row format all gain a matching column, and the widths have to stay aligned for the markdown table. If frameCount were zero the division would be undefined. That is probably excluded elsewhere, but it is worth checking. One sanity check is that the first frame after forgetShownCells should always produce a write.